Save and Save As cannot write PNG pictures today. A name ending in .png is not recognised as a format, so Save As turns "x.png" into "x.png.ico". Users want to save the image as a PNG, keeping its transparency, under the name they chose.

Today SaveFormatOf recognises a file only by the last three letters of its path: "ico", "bmp" or "cur", in any case. Any other name gives nothing, and Save then falls back to Save As. SaveAsTarget keeps a typed .ico, .bmp or .cur name. Any other name gets the extension of the dialog filter (1 icons, 2 bitmaps, 3 cursors), and an out-of-range index counts as the nearest of these. That is why a typed .png gets .ico appended. I could add a separate export command, but I would rather make PNG a fourth SaveFormat. That way Save on a current .png file writes PNG again without asking, and a typed extension still decides over the filter.

Adding filter 4 changes what "nearest" means. A high index such as 9 now maps to PNG instead of the cursor filter, while 0 still maps to icons. A name like x.gif must still get .ico appended. FileCommands needs a writePng that turns the key colour into alpha and writes 8-bit RGBA. Save needs its own PNG depth for the confirmation and a PNG case. Save As should treat PNG like a bitmap: it sets the current path and leaves the image as it is. The dialog's filter list probably needs a fourth entry, which still needs a look. Tests should pin "b.pNg" to PNG, ".gif" to nothing, x.png under filter 1, bare x under filter 4, and index 9 mapping to PNG.